The report-writing code does not follow the project's formatting style. Many lines run well past the 80-column limit the rest of the code keeps to. Examples are the CSV quoting loop, the HTML section builder, the plain-text table header and the HTML head block. The neighbouring report and judging sources have the same problem, along with an unsorted include and inconsistent case-label layout. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to the text, CSV or HTML they produce.

These functions build the human-readable and machine-readable summaries of a batch of submissions. CsvField quotes a field when it contains a comma, quote or line break. RunIds collects case ids and tags terminal runs with " (tty)". HtmlSubmission, EachTable, EachCsv and EachHtml render one exercise's results. The logic is fine. The trouble is that many statements were written on single long lines: the range-for in CsvField, the push_back in RunIds, the HtmlSubmission signature, and several long stream chains. They overflow the column limit the rest of the code respects, and running the formatter over the tree would rewrite them anyway.

The root cause is simply that these files have drifted from the formatter's output. The other report files show the same drift. There is an include that is not in sorted order, and case labels in Label are split over two lines each, where the formatter wants the short ones on one line. So I mean to re-run the formatter across the report, JUnit/JSON and judging sources together, rather than hand-wrap this one file. Hand-wrapping would only invite the next formatter run to move things again. Accepting the tool's choices, even where I might break a chain differently by eye, keeps the result stable.

The main risk in a pure reformat is changing behaviour by accident. Apart from the include reorder, the only edits that go beyond whitespace are the ones that split a string literal. The viewport meta tag becomes two adjacent literals, and the space after "width=device-width," has to stay at the end of the first piece so the joined text is identical. The title line, with its en dash in " – kurzus check", only moves to a new line and keeps the literal whole, so the output does not change. In the stream chains that contain conditional expressions, such as the pass/FAIL pick in HtmlSubmission or the tty suffix in RunIds, the parentheses stay where they are. Only line breaks move, so precedence is untouched. The same holds for the ternaries in the other files, like Heading and Summary, which get reflowed but keep their grouping.

I also want to check that no comment or macro depends on line layout, and that the byte-handling helpers are called exactly as before. Calls like ValidUtf8, MarkupEscaped and ShowCommand should wrap in the same order, because a misplaced closing parenthesis during a reflow could change which text gets escaped. Reordering the includes in the JSON/JUnit source should be harmless, but it is worth a compile to make sure that header does not rely on the earlier include order.

Nothing outside formatting needs to change. No signatures change in meaning, since HtmlSubmission and JUnitCase only wrap their parameter lists, so callers and headers stay as they are. If CI has a format check, it should pass afterwards. If there is none, this is probably a good moment to consider adding one, though that belongs in a separate task.

For testing, the point to lock down is that the output is byte-for-byte identical. The existing report tests, if present, should pass unchanged. A useful pin is a golden comparison of EachHtml, EachCsv and EachTable for a small set of results containing a passing case, a failing case, a not-run case, a tty run and a submission error. The HTML golden in particular should contain the full viewport meta content string, so that a lost space in the split literal would be caught.